The word "spec" means two different things in our code, and it confuses readers. In the benchmark it names the description of a synthetic test file (key, label, size, one-line or not). In the forms code it names a platform drive such as "c:" or a mount point. Someone searching for one keeps landing on the other. Please give each idea its own plain name in the code and comments, so the benchmark's generated documents and the drive widgets read clearly. The generated files, the measurements and the widgets must behave exactly as they do now.

Today the benchmark's document generator works on a DocumentSpec value. documentSpecs returns a list of them, dropping entries over 10 MiB in quick mode. writeDocument builds a folder "/doc-" plus the key, and a file named "minified-" or "text-" with ".css" or ".txt". writeChunked fills that file with cssRule or textLine output up to the byte budget. For one-line documents it reserves 2 bytes for a trailing "\r\n". The measuring code takes the same value into DocumentFigures and measureDocument. Separately, DriveList::SetDrive stores the result of platform::driveOf in a local called spec, and the DriveList and FolderList header comments speak of a "drive spec". Nothing is wrong in behaviour. The trouble is that one word covers two unrelated ideas.

I rename the benchmark type to GeneratedDocument, because each value describes a file the tool generates on disk. Every parameter and local that held one becomes document, including the lambda in removeIf and the DocumentFigures member. On the forms side the local becomes driveName, and the comments say "drive name". I considered a broader rename that would also touch documentSpecs itself. I keep that function name to limit churn, since its callers presumably rely on it. The struct declaration, probably in a header, has to be renamed in the same change, along with any remaining users of DocumentSpec. I still need to search the project for those.

This is purely a rename, so the edge cases are about not changing anything by accident. The brace-initialised list relies on the field order key, label, bytes, oneLine. Renaming the type leaves that order alone. The 20 MiB single-run threshold in measureDocument, the "10m" and "100m" target checks, and the "\r\n" suffix and body arithmetic in writeChunked must come through untouched. In SetDrive, the empty-string rejection, the findData lookup and the driveReadable check still apply to the same value.

A test should pin the observable output of the generator. It should check that writeDocument still produces the same paths for one-line and multi-line documents. It should also check the exact file size for a small case, such as the 10k text document and a one-line one ending in "\r\n". Quick mode should still exclude entries over 10 MiB. For DriveList, setting an unknown or unreadable drive should still return false without changing the selection.